Drawing a graph from the command line needs an analysis state and must set the data module's file name first, though the command only has a report path and options. Drawing should take its inputs explicitly and leave the caller's state untouched.

Today the graph command sets dm.FileName to the report path and builds an engine::AnalysisState that it does not otherwise use. It does this only because DrawGraph takes the data module, that state, a GraphState, the graph type and the colour flag, and it probably fills the title name from the state. The drawing also seems to reach into shared objects: the scales test shows ComputeGraphScales swapping the data module's series in place for type 5. So a caller has to prepare state it does not own.

I'm moving to the reworked DrawGraph, which takes a GraphRequest and returns a DrawnGraph. Here I fill reportPath, GraphType, ColourGraph from !options.blackWhite, and title.fromReport = true, so the name still comes from the code in the report. Then I check drawn.read.ok() where I used to check the read result. That lets me drop the analysis_state include. The error message and kExitUsage stay as they are. The GUI and the real-report test also move to a GraphRequest, though the GUI sets title.fromReport from its state rather than to true. Tests should pin that a type-5 draw leaves dm.SeriesA/B/D as they were read.